Several sources in the project have drifted from the project's formatting style. Long lines run past the column limit, inheritance lists and lambdas are wrapped by hand, and trailing comments in enum lists are padded into columns. This mostly affects the panel tests, the comb panel tooltip, the screen benchmark, the jack tests and demo page, and the editor's popup-menu calls. Running the formatter over any of these files produces unrelated churn, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour, strings or test data.

Today these files were laid out by hand. In the panel test, the Zone boundary table puts two or three entries per row so that each boundary pair sits next to its explanatory comment. The tooltip expectation for comb 3's key is one long line. Elsewhere, CombPanel::tooltipAt returns its key tooltip on a single overlong line, the Frame enum aligns its trailing comments, and the showMenuAsync calls in KelvaneEditor indent their lambdas under the opening parenthesis. None of this is wrong, but it isn't what the formatter produces, so every formatter run rewrites it.

The obvious alternative is to protect the hand-laid tables with formatter off/on markers, or to loosen the style settings. I'd rather take the formatter's output as it is. Markers spread, and tuning the style for one table affects the whole codebase. The cost is in the ZonesAtTheirBoundaries table. Entries get packed into rows of three, so a comment like "key 0 rows [5, 41)" now trails only the second entry of its pair, with the first entry pushed onto the previous row. The comments are still next to the data they describe, so I accept the slightly looser pairing.

The main edge case is strings. When the formatter breaks a line, every string must come out with identical content. In tooltipAt the concatenation just wraps before a "+", so the returned text is unchanged. In the test, the comb 3 expectation moves to its own line as one whole literal. The drawText label on the modulation page is split into two adjacent literals, which the compiler joins back together. In the boundary table, I have to check that no entry is lost, duplicated or reordered when the rows reflow, since each entry pairs coordinates with an expected kind and index.

No new test is needed, because the existing tests pin down the behaviour. ZonesAtTheirBoundaries and TooltipsNameTheZone should pass unchanged. They compare the tooltip text character for character, so they would catch any slip in the wrapped string. The LfoJack tooltip prefix checks play the same role for that file. The benchmark's ArgsProduct must still list all five Frame values. Running the formatter a second time should change nothing.